The command line opens a Safe by deriving its key and checking it with its own steps, apart from the desktop login's checks. The two front ends can therefore judge the same file and password differently. One example: an over-long password for a compatible Safe goes to the container on the command line instead of being treated as a wrong password. Opening a Safe from the command line should give the same verdict, and the same reason when the Safe cannot be opened, as the desktop does.

Today TCliContext::OpenSafe calls g.TextKeyFor itself. If that throws, it asks TSingleFileSystem::IsContainerFile whether the file is a Safe at all, then reports either "not a Safe file" or "cannot be opened" with the exception text on one line. Otherwise it calls g.CheckSafe and maps the code to an exit. ValidateLogin in the login rules follows its own, slightly different path. It refuses a password longer than MasterPasswordLimit(TqmSafeKind::Compatible) for a non-derived key as csWrongPassword without trying it, and it passes the derivation failure on as the message. The CLI lacks that length rule, and the two copies can drift further apart.

I am moving that sequence into one login function that returns a code, a reason and the key, and both front ends will call it. I prefer this to copying the missing rule into the CLI, because a second copy is how the drift began. The function catches derivation failures itself. So in OpenSafe the only exceptions left come from CheckSafe, and they keep the "cannot be checked" wording. The password is still wiped, and handed to keepPassword, right after the call and before the result is judged, as it is now. After that comes a switch. csUsable goes on to open. csWrongPassword gives kExitWrongPassword. csNotContainer gives the "not a Safe file" message. Anything else uses the container's reason through OneLine, or ReasonOr("another program may hold it open") when the reason is empty. The key is empty unless the result is usable, so I copy it only after the switch. RunCheck should use the same function, and ValidateLogin then shrinks to a call of it.

Tests should cover these cases: a correct password opens the Safe; a wrong one exits with kExitWrongPassword; a compatible Safe with a password over its limit gives the wrong-password exit; a non-Safe file gives the not-a-Safe message; and a Safe whose key derivation cannot be followed reports the container's reason on one line.